The non-ASCII and entity-heavy benchmarks each carry their own copy of the same quorvel string-parsing routine. Each copy first checks that the element count matches the expected value, skips the run with "quorvel result differs" if it does not, and otherwise times repeated parse-and-free cycles. The two copies can drift apart, and any fix has to be made twice. I want one shared routine for this, similar to the one pugixml already has. The benchmarks must behave exactly as they do now: same skip message, same timed loop, and counters recorded only when the run is not skipped.

Today BM_non_ascii, for library 0, and BM_entity_heavy, for ent_quorvel, both do the same thing inline. Each calls quorvel_parse_string once, compares count_quorvel against in.elements, frees the check document, and calls SkipWithError("quorvel result differs") and returns on a mismatch. Otherwise each loops over the state, parsing, passing the document to DoNotOptimize and freeing it. pugixml already has a shared run_pugixml next to this code, so quorvel is the odd one out. I'll pull the duplicated block into a helper placed beside run_pugixml.

The helper needs to tell its caller whether it skipped. In BM_non_ascii, setup_counters is only reached when the count matched, because the early return skips it. The helper returns false on a skip so that BM_non_ascii can call setup_counters only on true. BM_entity_heavy can return early on false, as it does now, so whatever follows the quorvel branch still runs only on success. I'm choosing a bool return over having the helper call setup_counters itself. The entity benchmark's post-branch code is shared with its other peers, so the counter step should stay with the caller. The helper takes the text and the element count rather than a bench::input. That keeps it to the two values it actually uses, though passing the input the way run_pugixml does would work just as well here.

With the quorvel path moved out, BM_non_ascii reads more simply if the pugixml branch comes first and returns. What is left is the quorvel call guarded by its result. The status variable stays local to the helper and is reused across iterations without being inspected, which matches the current code. A null check document still counts as a mismatch, because of the short-circuit before count_quorvel, and quorvel_document_free is still called on it. Whether that free tolerates null is the same assumption the existing code makes.

No other callers need to change. The benchmark registrations stay the same. A check should confirm that both benchmarks still report the same skip text when counts differ. It should also confirm that BM_non_ascii records its counters only when the run proceeds, and that timings stay the same, since the timed loop body does not change.